A logbook file kept by an earlier build can hold a note, or another field, made of one letter followed by millions of combining marks. Opening the logbook page or the edit form then stalls for seconds while that text is laid out. The page should show such values cut short and marked, at the cost of an ordinary value. Values the operator does not edit must still be saved unchanged.

Today the edit form hands stored values such as callsign, reports, radio model and notes straight to its fields. The contact rows draw them too. The form checks no length and no mark count, so one pathological stored note is laid out in full. I need one helper in the display namespace that every view calls. It cuts a value at the first bound it breaks and appends "…". The bounds are: the field's character limit in user-perceived characters, no run of more than 30 combining marks, and at most a quarter of the limit (at least 30) code units spent on characters beyond their first code point. A value with marks is shown composed (NFC). Values with no limit of their own use a shared 40-character cap.

Counting characters alone is not enough, because a single grapheme can carry millions of marks. The helper must also read no more of the value than its code-unit bound, or cutting the value costs as much as laying it out. The form's draft keeps the whole value until the field is edited, so a save does not alter untouched fields. Tests should pin down the cut point for each bound, the NFC output, and that untouched fields round-trip intact.